Test code and the scene editor reach straight into a projectTab's fields to set the level list, the selected level, the selected object and the dirty flag. So does the shared test fixture, which builds a bare tab, makes a scene on the side and wires the two together by hand. That skips whatever the tab does when its state changes, and it lets tests build tabs in shapes a real project never has. The tab's state should be read and changed only through its own interface. Tests should run against a tab made the normal way, with its own scene.

Right now the placement and resize-handle tests assign levelConfig and levelSelected directly. They clear the selected level by calling reset() on an optional, and they read selectedObject.real_Position as a plain member. The TabWithScene fixture default-constructs a projectTab, makes a sceneEditor with sceneEditor::make(), sets the owning tab, and assigns currentScene. Its destructor undoes all of that by hand. The scene editor itself finds the edited level by scanning levelConfig for levelSelected, writes into selectedObject in place, and sets isProjectDirty directly. All of this ties outside code to how the tab stores its data.

I am moving everything to accessors and setters. These are levelConfig(), setLevelConfig, setLevelSelected, selectedObject() and setSelectedObject, setIsProjectDirty, and selectedLevel(). Because selectedObject() now returns a copy, position writes become read, modify and set back. Selecting a node in tests goes through a select helper on the fixture. The fixture gets its tab from projectTab::make and uses that tab's currentScene, checking that the scene is present and owned by the tab. Teardown just clears the selection. setLevelSelected takes a UUID rather than an optional, so "no level" becomes a fresh UUID that matches nothing. A level's id is optional, so I dereference it where I select a level.

What needs a look is that a tab-made scene may already have non-zero sceneSize and anchorPoint. The LoadLevel test that expects no change when no level matches should compare against the values from before the call, not against zero. Tests should pin down that an unmatched selection still gives a (0, 0) repeat distance. They should also check that the resize handle still writes the rounded position text into the owning tab, and that a ground node still leaves it empty.